The square preview that animates into the custom project size dialog uses the same size and resting place on every device. On a small phone it crowds the dialog, and on an iPad it looks lost. The square's size and the point where it settles should suit the device: smaller on the smallest phones, larger on tablets, horizontally centred, and clear of the notch area on notched phones.

As far as I can tell, the gallery presents the size picker and animates the preview square to one fixed resting point with one fixed side length. That layout only fits one family of screens. The expected values differ by device: side 50 on iphone5, 100 on iphone6 and iphonex, and 200 on ipad. The resting y is 35, 333.5/4, 406.0/3 - 10 and 512.0/3 respectively. Most of these look like fractions of the screen height, probably with a 10-point shift up on the notched phone and a fixed spot on the smallest phone. Folding everything into one proportional formula would not reproduce those special cases, so I intend to keep an explicit per-device choice, driven from the screen profile, and have the gallery pick it up when it loads. The preview code elsewhere needs checking so it reads the chosen size, not a constant.

The test should go through each device profile. For each one it sets the screen, rebuilds the navigator's top view from the screen bounds and reloads the gallery. It then checks the square size, opens the picker and advances the queue by 0.3 to let the animation finish. After that it checks that the centre y is within a tight tolerance, that x is centred on the screen width, and that the longer side of the preview equals the square. Pressing Cancel at the end of each loop keeps the next device starting clean, and SCOPED_TRACE shows which device failed.